Date arithmetic and negation can produce Date values outside the supported calendar range. Only non-finite results are rejected today, so something like adding a huge number to a date quietly yields an unrepresentable date. These operations should raise Overflow (error 6) whenever the result falls outside the valid date range, matching the reference runtime's behaviour.

Right now the Date branch of `arithmetic` computes the result with `applyFloating` and fails with `ErrorCode::Overflow` only when the result is not finite. Any finite double goes through, so a serial far past year 9999 or before year 100 becomes a Date that later formatting or conversion cannot handle. `opNeg` on a Date does no check at all, and negating a large positive serial can step out of range the same way. The fix is to check range, not just finiteness. A date-serial validity predicate belongs with the date code, so I'll take `isValidDateSerial` from the DateTime header rather than hard-coding bounds here. Both call sites then share one definition of the range.

The predicate has to reject NaN and infinities too, so the old `isfinite` guard is still covered; I need to confirm that in DateTime. Tests should cover Date plus a number that lands just inside and just outside both ends of the range, and Date results of multiplication and division as well. They should also check that negating an in-range date still works and that negating an out-of-range result gives Overflow.